When the agent guidance refuses a user file that is a symbolic link, the message always says the guidance was not installed. By that point the shim and environment file are already written. The message should say the guidance is incomplete in that case, so users know something was left on disk.

Right now `failErrno` and `refuse` build their messages from the same "not installed" prefix. `installGuidanceLocked` writes the shim and `agent.env` first. Only then does it upsert the managed block into AGENTS.md and CLAUDE.md and check SKILL.md. So a link refusal at that late stage still reports "no se instaló", even though files are already in place. I'll pull both prefixes out into constants. Then I'll wrap the user-file section in a try that catches `SarvelAgentGuidanceError` and swaps the prefix to "no se completó" when the message starts with the not-installed text. That is cheaper than threading a stage flag through `refuse` and `refuseLink`. The catch is for `SarvelAgentGuidanceError` only, so `kernel::FileError` from `failErrno` passes through as it is. I need to check whether any of those can escape that block.

In the symlink test, each case already asserts that the message names the entry and has no newline. I'll also pin the exact prefix per outcome: refusedBeforeWriting must start with "La guía de agentes no se instaló: ", and every other case must start with "La guía de agentes no se completó: ".